On SQLite, item keys are indexed by their full text, so every pass of links writes to scattered index pages and does heavy I/O. Items should be looked up by a compact hash of the key instead, so that storing links, storing items and acknowledging stays fast.

Right now control() prepares a statement, runs it once, reports a failure through fail(), and resets it. That only fits statements that take no bound values. The SQLite paths I am adding (insertItem, putSqlite, acknowledgeSqlite) keep prepared statements such as m_findItem, m_insertItem, m_updateItem, m_moveCursor and m_recordCursor, bind them again for each row, and need the same run, fail and reset sequence. storeLinks did this inline on the old m_insertLink. I am pulling that sequence out of control() into execute(SqliteStatement *), and control() becomes prepare followed by execute, so the two paths cannot drift apart.

execute() resets the statement after it runs. changes() still has to report the rows of that run, because callers need to know whether an insert took effect. When a run fails, m_ok has to end up false through fail(). A test should cover two things: that a failing bound statement marks the store as failed, and that an insert of a key already stored counts zero changes.